Some member variables in the engine do not follow the naming convention. The rule is that a prefix states what kind of member it is: m_g for growing arrays, m_p for pointers, m_b for booleans, m_map for maps, m_set for sets and m_o for plain objects. Several members break the rule. The scene's table is m_Table, mutexes are m_Mutex and m_SpecialMutex, maps are m_mMaterials or carry no prefix at all, and there are names such as m_description. Bring them into line so that a reader can tell a member's kind from its name. Nothing should change in behaviour.

In the common scene class the table held by value is named m_Table. The constructor initialiser fills it from the Table argument. Load reads its models, pCubeA, pCubeB, fSpinExtent, uiSpinCount and the minimum curve counts from it. EnableFrameEffects checks pCubeB on it, RefreshShaderVectors walks its vectors, DrawProps walks its draws, and the header's GetTable accessor returns it. Every other member of the class already carries a prefix: m_gModels, m_pCubeA, m_pDirtyLens, m_gSpinVectors, m_bShortCurveLists. The table is the only one that does not. The header comment calls it views of the scene class's static arrays, which makes it a plain aggregate object, so under the convention the name should be m_oTable.

The cause is simply naming drift. The same drift shows up in other files. The material library has m_mMaterials, m_sSpecialTexts (a set whose prefix reads like a string) and m_SpecialMutex. The graphics resource manager has unprefixed maps and tables. Several classes guard state with a bare m_Mutex. I am handling all of these as one sweep so the convention is settled at once rather than in pieces. Maps become m_map, sets become m_set, mutexes and description objects get m_o, and growing tables get m_g.

A shorter option is to rename only the declaration and keep the old name as a reference alias. That would leave two names for a single member, which defeats the point of the sweep. A plain rename is correct here because the member is private. GetTable is the accessor and keeps its name and signature, so callers outside the class are unaffected. Inside this file the work is mechanical: the initialiser and each read site in Load, EnableFrameEffects, RefreshShaderVectors and DrawProps switch to m_oTable. The logic stays exactly as it is. That covers the null checks on the cube names, the loop bound on uiSpinCount, the strict less-than comparisons that set m_bShortCurveLists, and the fprintf arguments, which keep their order.

I also need to keep the comments consistent with the new names. Several comments say "guarded by m_Mutex", and those must say m_oMutex afterwards, or they will point at a name that no longer exists. A search for each old identifier across the project, comments included, should come back empty. That matters most for m_Table, because other scene code or tests may reach it through a friend declaration. I still need to look for that.

One edge case needs care with mutex and map renames. When a class declares a local with the same name as the new member, a careless replacement could shadow the member or collide with it. I should check the lock_guard sites in the resource manager and the cache in particular. In this file that risk does not come up. The locals include pResources, pModel, sCubes, pPostFX, eEffect, extent, i, uiVertex, uiUser, cubes, vBlend, pCore, pair, vPosition, vScalar, pass and entry, and none of them clash with m_oTable.

There is no new behaviour for tests to pin down. The useful check is that the project builds cleanly and the existing suite still passes unchanged. In particular, HasShortCurveLists should still report short curve lists when the loaded curve counts fall below the table minimums. GetTable should still return the same models, draws and vectors that were passed to the constructor. If a test reaches into m_Table directly, it needs the same rename.